The finish icons in the main menu, results, help and exercise windows can only be used with a mouse. Keyboard users cannot Tab to them or press them, and screen readers do not present them as buttons. They should be reachable by keyboard, show where the focus is, and announce a sensible name.

Today Picture is a plain painted widget. It responds to mouse presses and emits clicked. It never asks for focus and has no key handling, so Tab skips it and Space or Enter do nothing. The label captions and menu buttons in the same windows are getting the same treatment. That suggests one pattern for Picture: a setButton switch that gives StrongFocus when on and NoFocus when off, plus a keyPressEvent override. The override emits clicked on Space, Return or Enter, ignores auto-repeat, and passes every other key to QWidget.

I keep it opt-in rather than making every Picture focusable, because most pictures are only decoration. When focused, paintEvent ends its painter and draws the shared orange dotted focus mark from the Label code.

The callers have to turn it on and set an accessible name such as "Закончить работу", since the tooltip alone may not be read. Tests should pin down that Space and Enter emit clicked exactly once and auto-repeat does not. They should also check that the focus policy follows the switch.